Several sources don't match the project's clang-format style: spaced braced-init lists, include order, continuation indents and trailing-comment alignment. I want every file to come out unchanged when the formatter runs, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Here, DefaultDefsDirsPublic and DefaultDefsDirsProgramFiles both break after the "=" and continue with a four-space indent. That is not how the formatter lays them out. The Program Files path is short enough that the whole declaration fits within the column limit, so it belongs on one line. The Public Documents path is longer and doesn't fit. For that one, the formatter keeps the call head on the first line, breaks inside defsDirsUnder( and indents the argument by eight spaces. I'll accept that layout rather than hand-tune it, because any manual arrangement would just be rewritten on the next formatter run.

The same style pass touches other files. That includes the matching extern declarations with their trailing comments, include ordering, and braced lists such as the Windows version {10, 0}. The values are identical, so initialisation order and the Windows-version lookup in defaultDefsDirs are unaffected. No new test is needed: the existing suite should still build and pass, and re-running the formatter should leave every file untouched.